The measurement dialog and the "&Measure engine" action need their behaviour pinned by tests. In the dialog, reaching an engine in the list by mouse or by keyboard must move both the engine and engine-type tables to that list item's own engine, even when engine numbers do not match row positions. "&Measure engine" must close the data set that is open first. A comment the user edited belongs to that set and must be saved with it, never with the new set. A failed run of another engine must not reopen the old set. Today nothing guards against either going wrong.

The existing dialog tests drive TFRM_MeasureSelect without exec. They cover the engine list, the cylinder choices and the fuel choice, and they check that Cancel puts TBL_Engines and TBL_EngineTypes back. What they do not check is how the user reaches an item. They also give no real mismatch between a row in EnginesListBox and the engine number behind it. The step from the main window into a measurement run is not tested at all. That step closes the open set, keeps the comment and disables the window.

For the dialog I use engines numbered 1 and 3. That way the second row is engine 3, and any code that confuses row index with engine number fails at once. I want one body and two ways in, so the test is parameterised. A click needs form.show() first, because visualItemRect only gives a usable rectangle once the widget is laid out. After that, QTest::mouseClick lands on the viewport at the centre of the item's rectangle. The keyboard path sets row 0 and sends Key_Down. Both paths then assert the same outcome. The current row is 1. TBL_Engines is on IDNumber 3, "ME Stbd". TBL_EngineTypes reports 8 cylinders. form.choice().Last is 8, which shows the cylinder range followed the type. BTN_OK is enabled, and errorMessages() stays empty. Checking only one table would miss a case where the engine moves but its type lags behind.

The second test is the one with more at stake. I open data set 5 for engine 1 by filtering TBL_Mean and TBL_Measure on MeasureKey 5 and setting OpenMeasureKey to 5. Then I build a TFRM_QVNMain over the data module. I put "Liner 3 inspected" into its comment editor and mark the document modified, so the comment counts as an unsaved edit. I probably need a commentEditor() accessor on the main window; I still need to check whether one exists. A ScriptedResponder answers the modal FRM_MeasureSelect by choosing row 1, engine 2, and returning mrOk. I call RunMeasureEngine directly with the window, and I still need to confirm its signature.

There are two cases. In the succeeding run, the script is empty and the run returns true. In the failing run, writeScript sets DataLogger_MeasureRPM to false, so the run returns false. In both cases MeanData must hold set 5 with its comment containing the edited text. A success adds exactly one more row, key 6, with an empty comment, which proves the comment did not travel into the new set. A failure leaves only one row. OpenMeasureKey ends at 6 after success and 0 after failure. The 0 matters because a failed run must not quietly reopen set 5. The editor is empty either way. I also assert that window.isEnabled() is false, as evidence that the run went with the main window disabled.

Comparing the comment with startsWith and contains, not exact equality, allows for whatever text storage adds around it. ASSERT_EQ on the row count comes before the indexing so a wrong count cannot crash the test. responder.verifyAllUsed() makes sure the dialog actually appeared.

The file then needs QVNW_Main.h, the ScriptedResponder support header, QTest and QTextEdit. The production code may have to change if either test fails. That would mean mapping list items to their stored engine number, or closing the open set and saving its comment before the dialog's choice is acted on.